The command-line tool's cut and join commands clean up properly only on Ctrl-C. If they are stopped by SIGTERM, as a service manager or `kill` does, or by SIGHUP when the terminal closes, they die and leave half-written pieces or targets on disk. A second signal arriving during cleanup should not kill the process either. The exit status should say which signal stopped the run: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Users also want a `-0`/`--null` option that ends each printed path with a NUL byte for `xargs -0`, so names that contain newlines come through intact.

Right now only SIGINT is caught, and only while a CTerminalProgress is alive. CatchInterrupt points a global at the progress object's cancelled flag and installs OnInterrupt. The destructor puts SIGINT back to SIG_DFL. SIGTERM and SIGHUP still have their default action, so they kill the process in the middle of a write and nothing gets removed. The exit code is fixed at kExitInterrupted, 130. The file-size-limit test works around the same gap: it ignores SIGXFSZ in the test process so that the child inherits that setting through prlimit. The tool itself never ignores SIGXFSZ.

I'll install the handlers once, in main, for the writing commands only: cut, batch-cut, join and batch-join. Each handler stays for the whole run, so a signal that lands between two progress objects is not lost. I'm not going to keep installing and restoring them per CTerminalProgress, because that leaves gaps, and restoring SIG_DFL lets a second signal kill the process during cleanup. The handler records the first signal number with a compare-exchange and sets whichever cancel flag is current. The current flag is held in an atomic pointer, because the handler can run on any thread. ReceiveSignals takes over the flag, and if a signal already came in it marks itself cancelled straight away. The sa_mask blocks all three signals while the handler runs. SA_RESTART keeps a signal from cutting short a write of paths into a full pipe. Cancellation goes through the flag, not through EINTR. The exit status comes from the first signal, so a later SIGTERM after a SIGHUP still gives 129. SIGXFSZ is ignored in the tool itself, so going past the size limit shows up as a failed write (EFBIG) and the normal cleanup runs.

There is an edge case: a plan can finish Done just before a signal arrives. Settle should still print its pieces, so that what goes to stdout matches what is on disk. The -0 option is a pathEnd field in CutRequest, and join needs the same. Printing moves into a shared path-output helper. Help text and the exit-status docs need updating, and kExitInterrupted goes away in favour of InterruptedExitStatus.

For the cut tests, I'll pull the fork/exec/wait logic into InterruptedCutStatus. It takes a list of signals and returns either the exit code or 1000 plus the terminating signal, so a crash shows up clearly as something other than a clean exit. The cases to pin down are: SIGINT gives 130, SIGTERM gives 143, and SIGHUP followed by SIGTERM gives 129. In every case the out folder must be left empty. The out folder is created before the run so the polling loop that waits for pieces has a directory to list.

The file-size test can't depend on the parent ignoring SIGXFSZ anymore. It should run the CLI through `sh -c "ulimit -f 117; exec ..."`. dash counts that limit in 512-byte blocks, which gives 59904 bytes. The test still expects exit 1, the "Failed to write file" message naming song-2.mp3, and no files left. That shows the tool now ignores SIGXFSZ on its own.

The -0 test uses a source named "two\nlines.mp3" and cuts it into two pieces. stdout must be both full paths, each followed by a NUL. The join interrupt test should stop assuming it knows the target's name while the target is being written. It can count directory entries instead, and I'll check that part of join when I get to it.